In the lottery name list editor, renaming a list to a case-only variant of its own title (for example "Anna" to "anna", or "Bob" to "BOB") is probably rejected today with "抽奖名单已存在！". A list should be allowed to change only the letter case of its own title. Renaming it to another list's title, exactly or in any case, must still be refused with that message.

The duplicate check in saveEdits compares titles without regard to case: the "rename to other's case" row already expects "抽奖名单已存在！" when row 1 becomes "anna" beside "Anna". The check probably also compares the edited text against the row being edited, so a row that changes only its own letter case runs into itself and gets the error. The fix I have in mind is to skip the edited row's own entry in the comparison, rather than dropping case-insensitive matching altogether, which would let "anna" sit next to "Anna". The rest of the save logic should stay as it is, since the existing rows pin it: text stored as typed, empty text stored, and "Bob " treated as a different title from "Bob".

The tests should cover a row lowering its own case, a row raising its own case, saving an unchanged title, and taking another row's title both exactly and in another case. Own-row changes should save and be stored with the new casing. Clashes with another row should produce the message and leave the list unchanged. I need to check how saveEdits knows the edited row's index so that it excludes the right row.